Saving a project or an export today only promises that the target is replaced through a temporary file. Several cases are unclear or go wrong. A save through a symlink may turn the link into a plain file. A read-only file, a FIFO, a device, or a file with several hard links could be opened, blocked on, or split by the rename. Temporary files left by a killed save pile up. Saves should keep the user's file intact through a crash or a full disk and respect what sits at the path. They should refuse clearly, with an error, when replacing it would be wrong.

Right now the header for WriteFileAtomically says only that data goes to a temporary file in the same folder. That file is renamed over the target once it is fully written and closed, and on failure the target stays and the temporary file is gone. That leaves too much unspecified. There is nothing about flushing to disk, or about what happens to a symlink, whose rename would replace the link itself. Permissions are not mentioned, nor targets that are not regular files. A hard-linked file is not covered either: a rename gives it a new inode and quietly splits it from its other names.

I want the header to be the contract. Content is flushed, renamed, and then the folder is flushed. Link chains are followed, so the file at the end is written, or created if the link dangles, and the links stay links. Refusals leave the target untouched: a file the user may not write, or whose owner lacks the write bit (even for root, since access() would allow it), reports "Permission denied". A non-regular target is never opened, because a FIFO would block. A file with more than one link is also refused. The new file keeps the old file's mode, and its owner and group where the process may set them. The temporary file is never wider than the target: 0600 while a new file is being written, with the new file getting 0666 less the umask just before the rename. Its name is ".NAME.quillmark-PID-RANDOM.tmp", so the next save of the same target can remove one left behind by a save whose process has died.

StreamFileAtomically must not call the producer when the target is refused. I also expose NotRegularFileReason so the CLI input checks can phrase the same error. Tests should pin down the 0444 refusal with the mode kept, link chains and dangling links, a symlink loop failing, and a FIFO left as a FIFO.